When Calculate in the shaftdeck window rejects an input, the result boxes still show the figures from the last good inputs, next to an error about different inputs. Negative temperatures, flows or pressure ratios are also accepted and produce numbers with no physical meaning. A rejected calculation should blank the results. Such inputs should be refused with a message that names the box by its caption.

Today, when the compressor efficiency box holds something bad, Calculate shows the error in lblError but leaves txtpow at "31,140" and keeps the other results from the earlier run. The existing test even pins that stale value down. A user then reads power, thermal efficiency, sfc and heat rate beside an error that says the inputs behind them are wrong. The fix is to clear txtpow, txtefth, txtsfc and txthrt whenever validation fails, not just to hide them. Along with that, a few inputs need range checks. A burner exit temperature at or below zero, a negative core air flow rate, and a compressor pressure ratio at or below zero should each be refused by caption. The messages are "Burner exit temperature (R) must be above zero", "Core air flow rate (lbm/s) must not be negative" and "Compressor pressure ratio must be above zero". The other windows are moving toward the same caption-based wording and blank results, so I am keeping this window in line with them.

In the test, the old check that "31,140" stays after the error moves to after the corrected efficiency of 0.88. There it proves the results come back. For each refused box the test types -5, calculates, and checks that lblError contains the message and txtpow is empty. It then restores the box so the next case starts from valid inputs. It should use find rather than exact equality, so any extra wording around the message does not make the check fragile.